When I edit a tab and then answer No to "Save changes?", the tab's bookmarks stay shifted for text I threw away, and the caret saved in the config follows the abandoned edit. Both then point at wrong places, or past the end, in the file as it is on disk. Throwing edits away should leave the bookmarks and caret of the file itself.

Today ShiftBookmarks moves the current tab's bookmarks by the length of each edit. ToggleBookmark and GoToNextBookmark change them directly. DoIsave then stores rtfData->SelStart() as CaretPos and calls ShiftBookmarks whether the user saved or not. After an answer of No (K == 7), the stored bookmarks and caret describe text the file never got. I can't undo the shift by arithmetic, because edits and toggles mix together. So before the first change to the current tab's bookmarks while TextChanged is set, I keep a copy of them together with the tab index, in a new header member. On discard I put that copy back, leave CaretPos as it was, and set SyncedTextLength to the editor's length so the text still shown doesn't shift them again. I drop the copy after every DoIsave and on reloadEditor. It must also be retaken when the tab differs, and skipped when GoToNextBookmark's cleanup changes nothing.

Tests should check three things. A No answer leaves the bookmarks as "0-8" while a save gives "0-12". The stored caret and config line match the file. A bookmark toggled during the edit disappears.